The FTP auto-update window opens its own folder dialog, warning box and tips box directly. The rest of the application shares folder dialogs, prompts and the tips viewer, so this window behaves differently. Tests also cannot answer its folder dialog through the usual scripted mechanism. The window should go through the shared facilities like the others do.

Today wAutoUpdate::Hooks has three hooks. chooseFolder calls QFileDialog::getExistingDirectory with the title "Choose a Folder to Save the Web Reports". askWarning builds a QMessageBox with a Yes/No pair and a "Do not display message anymore" check box. showTips pops up a non-modal QMessageBox. Because the folder choice is a private hook, tests have to overwrite chooseFolder and cannot use the shared FileDialogs answerer. I'll drop chooseFolder and let rbType_Action ask through FileDialogs. The title becomes a public constant, kFolderDialogTitle, so tests can check which dialog was raised. askWarning moves to QtPrompter::askWithCheckBox with a PromptRequest that carries the same captions and the initial checked state. showTips should use wTips::ShowTips, which needs the PoolDocument, so the hook signature gains a document parameter and the help button passes doc_.

The test for "Save to Folder" with a deleted folder should install a FileDialogs::ScopedAnswerer that returns an empty string. It should check that exactly one Folder request arrived, with our title, and that the choice falls back to rbType0 with kType stored as 0. Any other code that assigned chooseFolder or the old showTips signature probably needs updating too.